Saving a form in the in-memory IDE is slow when the form has thousands of controls. Even when only a few controls changed, every bound control's values are read and compared against a per-node saved snapshot. Saving should touch only the controls that were actually written to, and the nodes should stop keeping per-control value copies.

Today each DesignerNode keeps a `saved` record: a count of the control's values plus the places where they differ from the class defaults. On every save, UpdateNode reads all of the control's values and builds the default values for the class. It then checks them against that record through Unchanged and SavedAt. So the cost grows with the total number of controls, not with the number that changed, and every node carries this data. I'd rather have the control itself note which properties were written. Each gets the value it had before its first write, and the list is cleared when saving forgets it. MemControl::Write and the font paths (member writes, CopyFrom) record through a Remember helper, and a font's members use "Font.Name" and similar keys. MemoryVBE exposes this as ControlChanges and ForgetControlChanges.

UpdateNode then takes the MemoryVBE. It returns at once if there are no changes, and also returns if every written property has come back to its earlier value. This means a write that restores the old value leaves the lines alone. The SavedValues field and its helpers go away. Callers of UpdateNode need the vbe passed in, and probably have to call ForgetControlChanges after a save. Tests should pin three cases: an untouched control leaves its block byte-identical; a write-then-revert changes nothing; and a font member change is picked up.